When the maintenance or inspection records cannot be read, the running-hours lookup for an asset quietly gives 0. A plan whose period is in hours can then be set back to a normal state by mistake. The failed read should stop the state update and report why.

Today GetJHRunHours finds the last maintenance date (from Equip_WX) or inspection date (from v_Equip_JYJLD) and sums Equip_YX periods since that date. If the first recordset fails to open, it skips over the failure, keeps the 1900 date and sums the asset's whole history. If the sum query fails, it logs and returns 0. Either way the caller gets a number, and UndateJHState compares it with Period to choose state 7 or 1. A plausible but wrong state gets written.

I'll add an optional bool out-parameter that defaults to null, so existing callers keep compiling. A sentinel return such as -1 would be easy to compare by accident. The flag starts false, the first query's failure now logs and returns 0, and the flag is set true only after both reads succeed. An asset with no records is still a valid 0. UndateJHState, for a period in hours, must check the flag and fail with the database error instead of updating JHState. A test should make a source query fail and assert that the state is unchanged and the failure is reported.